The Modern options window has a place to read in the e-mail provider's sign-up form, but it is permanently disabled. Users who send subscriptions to their provider have to copy the form address, the e-mail field name and every hidden field out of the HTML by hand. That is tedious and easy to get wrong. They should be able to paste the form's code, or open a saved page from disk, and have those fields filled from it. The window should then say what it found, or say plainly why the form could not be read.

Today `waitForProviderFormReader` simply disables `FrameReadForm`. The paste box, the Read button and the Open file button exist in the layout but never do anything. The core already has `ReadProviderForm`, which takes the HTML as a `std::string` and returns a `Result<ProviderForm>` with the action, the e-mail field and the hidden fields, or a `Problem`. What's missing is the wiring. I'll rename the setup step to `connectProviderFormReader`, since it now connects the controls instead of waiting.

Pasting and opening a file both funnel into one `readForm(html)`. On success it sets `m_filling` while it picks "To my e-mail provider" and fills `strAction`, `strEmailField` and the hidden-field table through `showHiddenFields`. It then runs `enableProviderFields`, which also re-checks the options and so updates OK. The thank-you text and the exit sensitivity are left alone, because they belong to the user and not to the form. On failure nothing is filled. The problem text goes into `LabelFormFound`, marked with the same "problem" property the style sheet already outlines, and the paste box is marked too. Both the found summary and the refusal live in that one label. This reuses `problemText` and keeps the window's style, rather than popping up a message box. I'll add a small `showFormProblem` for the refusal paths.

For pasted text I read `toRawText()` instead of `toPlainText()`, so no-break spaces survive as pasted. The raw text separates paragraphs with U+2029, so I turn those into newlines before handing it over. Read is only enabled while the document is non-empty. Any edit to the box clears its outline, so a stale mark doesn't linger after the user fixes the paste.

Files are the awkward part. A saved page can be in any encoding. I'll try `QStringDecoder::decoderForHtml`, which honours a BOM or a `<meta charset>`. If that is invalid or reports an error, I try UTF-8. If that fails too, I fall back to Latin-1, which decodes any bytes. An unopenable file shows `formFileNotReadText` with the path and the error string. A file over a 64 MiB cap is refused with the `ProviderFormTooLarge` problem before `readAll`, so a mistaken pick of a huge file isn't slurped into memory. The reader itself rejects much smaller texts, so the cap never refuses a real form. The opened text is also put into the paste box, so the user sees what was read.

`showOptions` should clear the paste box and the found label, because they belong to the options shown before. It should also put focus in the paste box, which is the natural first step and matches the tab order the test expects. Separately, the hidden-field table's height should be fixed to its header plus four rows and the frame. Now that the frame above takes real room, the layout could otherwise squeeze the table below four rows. The header needs `provider_form.h` and `<string>`, plus declarations for the new slots.

Tests should pin down several things. Read starts disabled. Pasting a fixture and pressing Alt+R fills the action, the e-mail field and the hidden fields exactly as `ReadProviderForm` reports them, leaves the thank-you text at its default, and enables OK. The found label names the action, the field and the hidden-field count. Refused forms fill nothing and mark the label. Opening from files in different encodings should yield the same fields. The expected tab order should now start at `strFormCode` and `cmdOpenFormFile`.